When a board goes away and a configuration reload happens before it comes back, the board's old group records are stuck. They are never switched again, and its units find no owner. Separately, the command line's broader selection of an entity the file already places in its own group is reported as a "monitor twice" conflict, though a start would simply keep the file's group. Both cases should behave as a start with the current configuration would.

Today CVQSigTraceEntityParams has a single mfGone flag meaning "its board went away". HandleNotifAdapterRemoved sets it to 1 on every non-H248 record of the board, and such a record is never switched on or off or given units until an attach of that entity on the returned board replaces it. That misses two cases. First, a board that is away at a reload and then returns may still trace the entity until its discovery completes. Second, an entity the new configuration no longer selects there has to be switched off and must never take units. I turn mfGone into a reason with two values: VQ_SIGTRACE_GONE_BOARD and VQ_SIGTRACE_GONE_OFF. The removal handler then sets GONE_BOARD only where mfGone is still 0, so a record already switched off stays off. On the ready path after the reload, mUnitIndex is invalidated so the old records take the board's units again. A BoardHasEntity check, built on a board-independent SameAddress, tells which records the discovery found.

I also add mfConfigured, set on the entities that HandleNotifAdapterReady builds from the configuration. When AttachEntityToGroup sees a configured record and a non-configured newcomer in another group, it logs and returns OK rather than reporting a conflict. Tests should activate a configured entity from the command line into another group and expect no "Trying to monitor twice" line and no new group. They should also probe unit routing across a board removal, a reload, and the board's return.